The same four-field account row (code, description, type, level) gets built by hand in three places: the revenue generator, the demo data filler and a test. This duplication invites drift. I want a single shared way to add an account to these lists, so every place builds rows the same way.

Right now ContaReceita has its own local acrescentaDeducao, which sets fields by position (0 to 3) on contas9. fillRevenue in the demo and the ListaDeducoes test each repeat the same append, four setValue calls by name, and post. All three target a record set built from receita::camposListaReceitas(). So the natural home is next to that function in the receita namespace, setting fields by name (CODIGO, DESCRICAO, TIPO, NIVEL). By name is safer than the positional version because it doesn't depend on field order. I'll make the texts byte arrays stored as-is in Windows-1252. Encoding stays with the caller: the demo converts its UTF-8 descriptions with toWindows1252 before passing them, and the test already passes cp1252 bytes.

I need to check that contas9 is built from camposListaReceitas, so that named access works there as the positional access did. I also need the header declaration. The existing test, which loads three codes and expects them back in code order, should keep passing unchanged and now covers the shared helper.